When a client asks a store object for an unknown property or method, the error message echoes the raw name. Empty names, names with stray whitespace or odd characters become invisible or hard to read. Unknown names should be echoed in a clearly delimited form, matching how other errors now report user input.

Today StoreObject::property and StoreObject::call lower-case the requested name and look it up in m_properties or m_methods. On a miss they throw ServerError with UnknownProperty or UnknownMethod. The message inserts the name as given, unmarked, next to m_className. An empty name leaves a blank gap. Trailing spaces or control characters cannot be seen at all. So the reader cannot tell what the client actually sent. The rest of the project is moving toward one helper, EchoedInput::quoted, for every place that echoes caller input: ids, periods, class names, connect strings, tool options. I use the same helper here so that quoting and escaping live in one place.

Only the client-supplied name gets quoted. m_className is our own constant and stays as it is. The message keeps the original casing of the name, not the lower-cased lookup key, because that is what the caller typed. Tests should pin down two things: the exact text of both messages for an ordinary name, and that an empty or whitespace-only name shows up visibly delimited.